Right now the viewer's keys are documented in only one place: two crammed lines at the end of the `--help` text. Once the window is open there is no way to see which key does what. Users should be able to call up the full key list inside the window, with `?` or `F1`, and close it again the same way. They should also be able to print the list from the command line with `--list-keys`. Both should show the same text, from a single list, so they can never disagree. The overlay's longer lines should also show more of the file name and error messages before cutting them off.

Today `kvComposeOverlay` always builds the same status lines: the file name, the object and triangle counts, the shown object, fps, and then shader problems, the engine's last message and a few refusals. The keys live only as prose in `kvUsage`, so the in-window help and any future help would each need their own copy. I want one table of key/action pairs, `KV_KEYS`, with `KV_KEY_COUNT` worked out from sizeof. A formatter, `kvKeyLine`, pads the keys to a fixed 12-character column and then appends the action. The overlay and the command-line listing both call that one formatter, so they stay in step.

For the overlay I'm adding a `show_keys` flag on the view. When it is set, `kvComposeOverlay` takes an early branch that writes a heading line, "keys (? closes this list)", followed by one line per entry, and returns. I'm choosing to replace the status lines instead of adding to them. With eleven entries plus a heading, the list alone is twelve lines, and mixing it with the status block would crowd the panel. The header already raises `KV_OVERLAY_LINES` to 24, so twelve lines fit. `kvAddLine` silently drops anything past the limit anyway, which is a safe fallback.

`kvKeyLine` takes an int byte count because callers pass `(int)sizeof line`. It also has to cope with an index outside the table. In that case it writes an empty string rather than reading past the end, which keeps tests and future callers from tripping over it. The `%-*s` form needs an int width, so I'm casting the enum constant explicitly.

`KV_LINE_CHARS` grows to 320 and the overlay now wraps long lines onto extra rows. That means the old caps on the file name and messages, `%.120s` and `%.140s`, cut text off for no reason. I'm raising them to `%.240s`. That leaves room for the "shaders: " or "error: " prefix inside 320 bytes, so snprintf won't truncate in the middle of the field and compilers won't warn about it.

Other code has to change with this. The header needs the table type, the extern declarations and the flag. The window code needs `--list-keys`, and the two key lines come out of the usage text. On a key press, `?` has to be recognised through SDL's unicode field, because it is a shifted key on most keyboard layouts, and then treated the same as F1 to toggle the flag. Tests should check three things. First, `--list-keys` prints exactly `KV_KEY_COUNT` lines, each formatted the way `kvKeyLine` formats it. Second, an out-of-range index gives an empty line. Third, with `show_keys` set, the composed overlay starts with the heading, holds one line per key, and contains none of the status lines.